The server keeps everything in memory today. Before room state can survive a restart, it needs a persistent SQLite database. The database should be chosen with a `--db` path, be created and migrated at startup, use WAL mode, and record when it was created. On a restart with the same path, the server must reopen that existing file and not recreate it. Rooms themselves are still forgotten across restarts for now. The restart test should confirm all of this against the real server process, so that later persistence work builds on a known-good store.

The restart test starts a `ServerProcess` with no arguments. It creates a room, checks that `server_boot_id` stays the same across several `/estado` calls, stops the server, and starts a fresh one. It then expects a 404 for the old room code and a different boot id for a new room. Nothing in it touches storage, so it cannot tell whether the server has a database at all, let alone one that persists. Now that the server takes a `--db` path and sets up SQLite at boot, I want the restart test to cover that too. A restart is exactly where a new file versus a reopened one becomes visible.

I plan to make a private directory with `mkdtemp` under /tmp and pass `{"--db", db}` to both starts. That probably requires `ServerProcess::start` to accept extra arguments, which still needs a look. After the first stop, I will open the file read-only with a small helper, `sqliteText`, that returns the first column of the first row as a string, or empty on any failure. With it I check three things: `PRAGMA journal_mode` is "wal", `PRAGMA user_version` is not "0" (meaning migrations ran), and a `created_at` value exists in `server_meta`. I read these after `stop()` so there is no contention with the running server. WAL mode is stored in the file, so a fresh connection still reports it.

After the second start, the same `created_at` query must return the value saved earlier. That is the proof that the server reopened the file and did not wipe it and re-migrate. This check depends on the server writing `created_at` only when the database is first created. The old expectations stay as they are: the room is still gone and the boot id is new. This test is not about room persistence yet.

The helper has edge cases to handle. If the open fails, it still has to call `sqlite3_close`, which accepts a handle left null or partly set up. `sqlite3_finalize` accepts a null statement. A NULL column must come back as an empty string, not a crash. For cleanup, I stop the second server before removing the directory, so the WAL and shm files are no longer in use, and then call `std::filesystem::remove_all`. The test binary will need to link against sqlite3, which probably means a build file change.